The public marker-symbol header forward-declares pugi::xml_node and exposes a Read method that takes a pugixml node. This leaks the XML library into the symbol library's interface, and anyone who includes the header sees a parser dependency. Reading markers from XML should stay internal to the loading code, so that the public interface describes only the symbols and their lookup.

Today QZMarkerSymbolLib has a public Read(const pugi::xml_node&). It reads "Marker" children with id, origin and marker3D, plus "Stroke" children with type, tilingU, tilingV and blank-separated short points, and it replaces what the library held. To fill in private fields it is a friend of QZMarkerSymStroke and QZMarkerSymParam. QZLineSymbolLib::LoadFromFile calls m_markers->Read(root). So the pugi forward declaration exists only to serve that one method.

I plan to move the reading into an internal helper, a MarkerSymbolXml struct with a static Read(root, lib). It gets its own header, which the line-symbol source includes. The public header then only forward-declares that struct and names it as friend of the stroke, the param and the library, because the library's m_symbols map has to be filled too. I prefer a friend struct to public setters: setters would widen the interface I am trying to narrow. The reading logic has to move over as it is, including the replace-existing behaviour. A test should load a line-symbol file that has markers and check GetSymbolByID. It should also check that a missing id gives null, and that a second load replaces the earlier symbols instead of merging with them.